The host string tests spend two lines on each check where one would do: they first assert that an allocation or reallocation worked, then check the result in a second statement. This makes an already dense test file longer and harder to scan. I want these pairs folded into single fatal checks, without dropping any condition now covered. The related tests in the same change set should also get shorter.

In the byte-string test, AllocStringByteLen(nullptr, 4) and AllocStringByteLen("", 0) are each followed by ASSERT_NE(s, nullptr) and then a non-fatal check. For the null-data case the check is that s[0] and s[1] are zero. For the empty case it is that StringByteLen is zero. The wide-string test has the same shape: ReAllocString(&s, nullptr) and ReAllocString(&t, hello) are each asserted, and StringLen is then checked on its own line. I will join each pair into one ASSERT_TRUE with &&. Short-circuiting keeps the null guard: if s is null, s[0] is never read, so no null dereference can happen. The "from nothing" comment moves onto the joined line.

The trade-off is real. A wrong length or a nonzero byte now stops the test where before it only recorded a failure and carried on. The failure message also shows only a false boolean, not the two values EXPECT_EQ would print. That seems acceptable here, because later steps reuse s and t anyway. A fatal stop also skips the following FreeString and the LiveStrings comparison, so the leak check is lost for that run. The conditions themselves must stay exactly as they are, including 0u versus the unsigned lengths. I leave the other checks in these tests alone. In the matrix test I will chain (m += ones) -= ones. This probably relies on operator+= returning a reference to m, which still needs a look in the matrix code. The expected values stay unchanged.